The bell scheduler can only play sound files. Two things are missing. First, plans that are meant to be spoken, such as announcements rendered from text with the time filled in, never get rendered in advance, and 试听 on such a plan cannot say them. Second, there is no emergency broadcast (紧急广播). An operator needs to be able to speak a text, or play an MP3 or WAV file, a chosen number of times on every output the plans use, cutting off whatever is playing. Bad input must be refused with a clear reason.

Today the engine builds the runner, folder playlists, power check and heartbeat, then wires them, and `TestListenPlan` simply hands `plan->row.MusicUrl` to playback. Nothing knows about speech. The runner side is gaining a speech source, `SetSpeech`, plus a broadcast entry point, `StartBroadcast` and `BroadcastQueued`. The engine is what owns services and timers, so it has to create the speech preparer, keep renders ahead of need, and expose the emergency call to the UI.

Rendering costs time, so I don't want a spoken bell to wait until its second. When `services_.speech` exists, I build a `SpeechPrep` in `Build` and hand it to the runner. In `PrepareSpeech` I then ask `nextBell_->Between` for bells from a second ago up to `kSpeechAheadSeconds` ahead (fifteen minutes). For each spoken one I fill the text with `SpeechText::Fill` at the bell's own time and call `Prepare` with the plan's repeat. I run it once in `Start` and again in `EverySecond`, both guarded by `started_`, and wrap it in `Quietly` like the other loads. I fill at the bell's time rather than now, because the text must match what the runner will fill at the begin second, or `Take` would miss the cached render. The runner also falls back to the current time when an entry has no begin second.

When a render ends, `SpeechPrep::Rendered` fires and I connect it to `SpeechRendered`. A plan waiting in the runner needs the playing check re-run, so I call `tmrCheckPlayingTimer` when started. The runner's comment asks the owner to do exactly this, instead of polling.

For 试听, a non-spoken plan plays as before. A spoken one with no speech service reports `kNoSpeech` through notices. Otherwise I store the filled text, filled at now this time, with its repeat count in `speechToListen_`, and call `SpeechRendered` right away. If `Take` already has the sound it plays immediately; if not, the later render signal will finish it. A sound with an empty path means the render failed, and I report its error instead of playing nothing silently.

`Emergency` validates its input first. Exactly one of text or file must be given. `times` must be from 1 to `PlanRecord::kMaxSpeechRepeat`. Text requires speech. A file must exist, be readable, and have an mp3 or wav suffix, checked case-insensitively. Each failure returns a Chinese message; an empty string means it started. Outputs are gathered from the enabled plans across all four kinds, deduplicated, then sorted so that the default output "" comes first, because that entry is the one logged. The file path is made absolute before it goes to `StartBroadcast`. Afterwards I call `FollowMusicTick` so playback progress is tracked. If no plan is enabled the list is empty, and the runner uses the default output.

Tests should pin down several things. Each rejection message: both fields given, neither given, times 0 or too large, an unreadable file, a wrong suffix, and text without speech. The collected outputs should be deduplicated with "" first. 试听 should play immediately when the sound is cached, and be deferred until `Rendered` when it isn't. A bell inside the look-ahead window should trigger `Prepare` with text filled for its own second. A failed render should produce a notice rather than playback.